Operations that call other operations by name currently build a Python dict of keyword arguments for each call, and then Python expands it again. This happens on every internal call, so it is wasted work on hot paths such as refresh_archive. Internal calls should pass their keyword arguments more cheaply, with no change in behaviour.

Today call_op takes an nb::dict. For a callee that is the module's own operation, operation_body has to read names and values out of that dict. For anything else, PyObject_Call takes an empty tuple plus the dict. So every internal call, such as "insert_temp", "deactive_index" or "Delete_doc_main" in refresh_archive, allocates a dict and hashes into it only to pull the same pairs out again. I'm replacing the dict with a small fixed-capacity Kwargs holding interned names and values in order. Its operator[] keeps the delete_args["ids"] = ... idiom working, and a keywords(...) helper stands in for doc(...) at call sites. The fallback path becomes PyObject_Vectorcall with a kwnames tuple, which needs no dict.

Edge cases:
- Setting an existing name must replace its value in place. The lookup compares pointers, so names must be interned.
- Going past max_args must throw instead of overflowing.
- Copy and assign must handle reference counts correctly, because create_collection reassigns kwargs after it has been used.

Every op_args and doc(...) call site that feeds call_op has to switch over. That includes temp_to_main, create_collection, the unique operations and find; other callers still need a look. Tests should pin down keyword order, the override on an existing name, and that calls to non-module callees still receive the right keywords.